The 52-byte version 3 PVR header layout is described separately in several codec files. The PKM reader builds that header with its own size constant and byte writer, the PKM writer reads the metadata-size field with its own reader, and the PVR reader repeats the size. If any copy drifts from the texture library's definition, files break in ways that are hard to trace. The work records also keep a back-pointer to their decoder or encoder that nothing appears to need. I want one shared definition of the header used everywhere, with no change in the bytes produced or accepted.

Today the PKM reader wraps the raw ETC block data in a synthetic PVR v3 header so the texture library can decode it. write_pvr3_header zeroes kPvr3HeaderSize (52) bytes and stores little-endian words with a local put_le32. It writes the magic 0x03525650 at offset 0, the pixel format at 8, the extended height at 24 and the extended width at 28, and 1 at each of 32, 36, 40 and 44 for depth, surfaces, faces and MIP levels. decode() allocates header plus data, reads the blocks in after the header, writes the header and passes the whole buffer to decode_texture. The PKM writer does the mirror image. It skips a 52-byte header plus, when option.v3_header is 1, the metadata size it reads through a local le32 at offset 48. The PVR reader has its own kHeaderSize of 52.

These are three copies of facts that belong to the PVR format itself. I want them to live in one place, pvrtexture/pvr_header.h. It will provide kPvrHeaderSize, kPvr3Version, and offset-based write_le32(out, offset, value) and read_le32(p, offset) helpers. I prefer this over promoting put_le32 or le32 out of one codec file into another. Those helpers take a pointer that has already been offset, and they are named from one caller's point of view. A format header module is the natural owner of the size, the version word and the field access. The PVR reader keeps its kHeaderSize name, now defined from the shared constant, so its existing size checks read the same.

The output bytes must not change. kPvr3Version has to hold exactly the value the PKM reader writes today. Everything the header does not set explicitly must still come from the memset over the full header size. That covers the flags at 4, the upper pixel-format word at 12, the colour space and channel type, and the metadata size at 48, which stays 0. The writer's bounds keep their current form: the metadata field is read only when v3_header is 1 and size is at least the header size, and size <= start is still rejected. The reader's own fields keep their current meaning, including the truncation check that compares the file size minus kPkmHeaderSize against data_size and the get_read length. Only the spelling of the header size changes.

While I am in these records I also want to drop the back-pointers. ZELDEC_PKM::decoder, ZELDEC_PVR::decoder, ZELENC_PKM::encoder and ZELENC_PVR::encoder are assigned in record() or set-up and, as far as I can tell, never read. Every function already receives the decoder or encoder directly. Before deleting them I still need to check the rest of each file for any use. The records are plain data in zelMemAlloc memory, so removing a field only changes their size and layout, and nothing should depend on that beyond sizeof at allocation.

The PKM reader, the PKM writer and the PVR reader each need the new include. The PVR writer only loses its back-pointer. The texture library side probably has, or should have, the same definitions, and that is worth a look so the header module really is the single source.

For tests, the existing PKM decode and encode cases are the main guard, since byte-identical headers mean the fake library sees the same calls. I am also adding a test for a stream that changes between probe and decode. It covers a PVR with another width or height, and a PKM whose extended width byte or data type byte changes. Execute should return 103 and the fake library should record no decodes. I need to confirm which code enforces that re-check for each reader, since this refactor does not add it to the PKM decode path itself.